The frame-step benchmark no longer measures what the host runs. The view now draws a lighter frame by default, but the benchmark's fourth argument only turns point smoothing off. The benchmark also times from the second frame, when the point sets are still small, and it runs under the default allocator while the program keeps freed memory. I want the benchmark to compare the frame the host runs against the plain reference frame, for both fading and non-fading trails. It should time a typical stretch of animation, so the numbers reflect the real per-frame cost.

BM_FrameStep builds a TesmoraView on a headless surface and starts the animation. It runs animateOneFrame once, and when range(3) is 0 it calls glDisable(GL_POINT_SMOOTH). Then it times frames, counting process CPU time. The view now has a lightFrame flag, true by default. When it is set, InitGL decides whether to disable smoothing, after a probe checks that plain points draw the same. So a bare glDisable after the first frame no longer isolates anything meaningful. The real difference is light frame against plain frame: the plain frame fades the whole view under a quad and keeps smoothed points. I will rename the argument to "light" and set view.lightFrame from range(3) before setFrameSize and startAnimation. That is probably where InitGL reads the flag, so setting it later would come too late. The glDisable hack goes away.

One warm-up frame is too few. The early sets are small, and the tiles that can still hold light are fewer then, which would flatter the light frame. I will run 100 frames before timing. The count is arbitrary but well into a normal stretch. The host's main now calls keepFreedMemory, so the benchmark calls it at entry too. That way allocation costs match those of the running program.

For the argument list, I want both light and plain frames for trail 1 and trail 0. Fading and non-fading trails probably behave differently under tile fading. Trail 2 and the smaller sizes only need the light frame. The cpu/frame counter and the timing loop stay as they are. The correctness of the light frame against the plain one is covered by the picture tests, not here. The benchmark only has to run each configuration without failing.